The surface can only be drawn as outlines, or as outlines with the background behind them for hidden lines. Every cell looks flat, so the shape of a dense surface is hard to read. I want a shaded mode: each cell is filled with a colour that shows how it faces the light, with the colour bands still visible. The water level should keep its own look. The fast pixel renderer has to draw this as well as the printer and picture path does, and pictures that are not shaded must come out exactly as before and draw just as fast.

Today `TDrawSetup` takes its colours directly from `model.Pens()`. It uses `CellBands()` when the pens have bands, and otherwise one data pixel. Each cell's outline comes from `BandPixel` or `DataPixel`. When `hidden` is set, the inside is always `s.Background`, both for the lone centre pixel in the small-cell fast path and for `DrawOtherCell`. The cell's point is read as the low 32 bits of the sorted entry. A shaded face therefore has no way through: fill is fixed to the background and nothing reads a per-cell shade.

The model now works out a shade per cell: `kShadeLevels` light levels, with `kWaterShade` added for flattened cells. The printer path needs the same fill and pen decisions, so I want them in one shared helper, `TCellLook`. It knows the bands, whether faces are filled, the shades, and `PenFor`/`FillFor` per band and shade. The raster code should build its setup from that helper instead of reading `Pens()` itself. A filled look has to force `Hidden`, because a filled face only makes sense if it covers what lies behind it.

Per-cell cost is the real concern. Calling `FillFor` and `PenFor` for every cell, and converting the result to a pixel each time, would be far too slow in this loop. Instead I build two tables of pixels, indexed by band shifted left by 8 bits, OR the shade. That gives 256 entries for each of the 10 bands, or 256 in total without bands. The tables are built once per draw, only when shades exist and there is something to draw. For the hot loop, I add a `Shaded` template parameter next to `Scaled`/`Bands` and `Bands` in the SSE4.1 variant. The unshaded instantiations then compile to what they are now, with `fill` staying `s.Background`. `DrawRange` picks the shaded family when the setup has shades.

The model may pack a cell's shade into bits 24 to 31 of its list entry, so the shade travels through the sort and is not a random read into a per-point array. When `ShadesPacked()` is true, the point is only the low `kPointBits`. So both the current entry and the prefetch look-ahead must mask with that instead of truncating to 32 bits. Otherwise the shade bits would turn into a huge point index. When shades are not packed, I read `s.Shades[p]` and prefetch it like the bands. The line-range test must use the masked point. Whether packing is only ever enabled when every point fits in 24 bits is the model's decision, and I should confirm it there.

Some details need care. `DataPixel` becomes `PenFor(0, 0)` and the band pixels become `PenFor(b, 0)`; I need to check that these match the old pens exactly, or unshaded pictures will shift in colour. The setup can no longer be const, because the table pointers are filled in after the early return on an empty range. The multi-core layering lays nearer layers over farther ones. That assumes drawn pixels are opaque, so I should check that `PixelOf` of a fill gives an opaque pixel, as the background does after its alpha is forced.

Tests should pin down several things. An unshaded picture must be unchanged pixel for pixel. A shaded picture must come out the same whether shades are packed in the entries or read from the per-point array. Scaled drawing, the SSE4.1 path and the plain path (`SetPlainDrawing`) must agree with each other. Cells in water must take the water look. A one-cell grid, where sorting packs shades without running the sort, must still draw the right point.